When the pointer leaves the game window, buttons and edit fields stay stuck in their hover look, since no control hears that the pointer has gone. Controls should go back to their normal picture. Separately, a failed window creation exits with 0, which a launcher cannot tell from a normal end.

Right now the main window forwards mouse moves and left-button presses but nothing when the pointer leaves, and OClipButton::MouseMove calls SetFocus(false) when the point falls outside it. If the pointer leaves the client area entirely, no further move arrives, so whatever control was hovered keeps its hover sub-clip. The OWindow message handler has no WM_MOUSELEAVE case, so that message goes to DefWindowProc. I'll route WM_MOUSELEAVE to a new OnMouseLeave virtual. OMainWindow then passes it to the current screen, and OEngine tells every control. Controls default to doing nothing. Buttons, check boxes and edits drop back to their normal picture. The button's outside-move path should only reset the picture, not take the keyboard focus. The leave notice has no position, so the engine can't hit-test and just tells all controls. A window test should script a move and then a leave, and expect "move 3 4", "leave", "destroy" in order.

Separately, WinMain returns 0 when Create fails. That is the same code as a normal end. Three other places, the digit loader, the clip tables and the intro picture, each define their own 255 for missing files. I'll move that value into one shared constant beside ExitWithMessage. Every start-up failure, including a failed window creation, then ends with it, and 0 means only a normal exit. This file needs the ShellServices include to see the constant.